Recovery scans the album folder for leftover family files by name ending in more than one place: draft removal for captions and imports, recycling-keeper restore, and photo-name parsing. Each does its own case-insensitive suffix check. One general lookup by any ending should serve them all, so they cannot drift apart.

Right now familyDraftNames only finds drafts. It tacks DraftSuffix onto the ending it is given, folds both names with foldedName, and compares the tail. restoreRecyclingKeepers repeats the same scan by hand with foldedName and ends_with. Another file keeps a private endsWithFolded that lowercases only A–Z and assumes the ending is already lowercase. I'll generalize the helper to take the full ending, for example ".txt" + DraftSuffix or RecyclingKeeperSuffix, and compare with endsWithIgnoringCase. That check sits beside wildcardMatch and shares its letter test, sameFileNameLetter. I'm not reusing foldedName because it builds a folded copy of every name, and the callers don't need the whole Windows folding rule just to compare a suffix.

The two near-identical draft removers in caption and import recovery become one removeFamilyDrafts. It keeps the log wording "Removing unfinished <what> <path>". The helper still requires the name to be strictly longer than the ending, so a file named exactly ".txt~" is skipped. Tests should cover drafts and keepers whose suffix is in mixed case, a bare-suffix name, a folder, and a name without the header.